The main, favourites and radio windows each repeat the same code to give their skinned buttons a right-click menu. I want that wiring written once and shared, so every window sets up button context menus the same way and null buttons are handled in one place.

Today three windows build the same loop themselves. Each one sets the button's policy to Qt::CustomContextMenu and connects customContextMenuRequested with the window as context. TForm1 skips null entries. TFavoriteForm and TMyRadioForm instead walk fixed index ranges, 1..25 and 1..Slots+1. I'll add a free function next to onLeftPress. It takes a context QObject, a span of SkinButton pointers and a popup callback that receives the button and the local click position. Taking a span lets each form pass its m_bitBtn container whole. I need the SkinButton, QObject and QPoint forward declarations and the span include.

The lambda has to copy popup, because the reference parameter does not outlive the call. Using the context object as the connection's receiver ends the connection when the window dies. Passing the whole array means null slots must be skipped, probably including index 0. For the favourites and radio forms this may add buttons beyond the old ranges, which the favourites comment says includes its close button. Tests should check three things: a right-click reaches popup with the right button and position, null entries are ignored, and nothing fires once the context is destroyed.